Every time-correlation plan (atomic correlation, velocity autocorrelation, rotational ACF, MSD, conductivity, cross-correlation) repeats the same code in two places. One copy is the budget-checked series reservation from the frame-count hint. The other picks which correlator's counts to feed into the measured-rows step. The copies have already drifted apart in small ways. The plans should share one definition of each, so the behaviour stays the same and can't diverge again.

Today each plan's init handles the non-ring, non-multi-tau branch the same way when n_frames_hint is set. It multiplies the hint by floats per frame using saturating_mul, then reserves series_ only if four times that product fits in memory_budget_bytes. Each finalize builds a `ring` flag and passes either ring_->counts() or multi_tau_->counts() to measured_rows. The plans don't even agree on how to work out that flag. Most compare effective_ to LagMode::Ring, while conductivity checks ring_.has_value().

I'll move the reservation into LagOptions as a const member, because that struct already owns n_frames_hint and memory_budget_bytes. Callers then pass only series_ and floats per frame. Conductivity keeps choosing 3 * n_groups_ or 3 * n_series() based on gpu_series_. saturating_mul has to be declared before LagOptions so the member can call it. I'll add a measured_rows overload that takes both optional correlators and decides by ring.has_value(). Its decimation argument defaults to std::nullopt, which covers the plans that passed nullopt explicitly.

The overload assumes that when there is no ring, multi_tau_ is engaged. That needs a check in any plan where Ring is the effective mode but ring_ could be empty. Tests should pin down that ring and multi-tau outputs are unchanged, and that reservation still happens only under the budget.